When the uninstaller runs as root but keeps a user's environment (su, sudo -E), that environment can still choose where it writes and what it treats as its own. The boot-removal entries can go to a folder named by a variable, or to a folder that someone else can redirect. The instance lock can land in another user's $TMPDIR. A $HOME or $TMPDIR that names a system folder can make that folder count as a place for products. Root should take none of these choices from the user's environment. Each case needs a test.

At the moment `BootRemoval::schedule` checks the path it is asked to schedule, reads any existing entries, builds the new lines, and only then runs `mkpath` on `m_directory`. Nothing checks the folders leading to the entry file. The directory can come from `PELMORA_BOOT_REMOVAL_DIR` no matter who is running. So a folder that anybody may write to, a folder owned by someone else, or a link to another folder would all receive the entry file. In `InstanceLock`, `isPrivateFolder` calls `lstat` on the folder itself and checks that it is a directory, that it belongs to the effective user, and that group and others cannot write to it. It does not look at the folders on the way there, so a $TMPDIR under another user's folder can pass.

I am moving the check into `schedule` itself. It will run `mkpath` first and then require `foldersAreFixed` on the encoded entry path before anything is written. Checking only where the directory is computed would not be enough, because a caller can pass any folder to the constructor. The order matters: `mkpath` has to come first so that a missing nested folder such as "missing/entries" is still accepted once it has been made correctly. For root I will also ignore the variable completely through a `directoryFromEnvironment` that returns an empty string when the effective uid is 0. Root then always uses the default directory and never one the user's shell named. For `isPrivateFolder` I will add the same `foldersAreFixed` check on top of the existing tests. Falling back to the user's own cache is probably already how `defaultDirectory` handles a folder that is not private, so nothing more should be needed there.

For $HOME and $TMPDIR as roots, `PathPolicy::acceptsRoot` probably accepts anything under those two folders as a product location. That policy itself still needs a look. The rule I want is that a value naming a folder under /etc, /var/lib, /usr/lib or /usr/share opens nothing. A value naming a folder where products do go must still be accepted.

The boot-entries test will be a table. It covers an own folder with mode 0755, a missing nested folder, a folder with mode 0777, a folder given to uid 65534 (only as root, since nobody else can chown), and a folder reached through a link to an own folder. Each row checks both the return value of `schedule` and whether `entryFile()` exists. That way a refusal that still leaves a file behind is caught. A second test uses `EnvironmentGuard` to set the variable and checks that root gets an empty string and everyone else gets the value. The lock test only makes sense as root. It sets $TMPDIR to a folder owned by 65534, clears XDG_RUNTIME_DIR, sets XDG_CACHE_HOME, and expects the lock folder to be the cache.

The $HOME/$TMPDIR rows have to be judged in a process started with that environment, because the policy probably reads these variables once. I will reuse `runInMountNamespace`, which gives the child its own mount namespace, and pass the root, the expected verdict, and a marker folder through variables. The child test skips itself unless that marker variable is set. When it does run, it writes a "ran" file, so the parent can tell that a verdict actually happened and not just that the exit status was 0. A status of 77 from the helper means no such child can be started, and the parent test then skips.

Alongside this, the registry store lock and the pre-uninstall command's working folder are being tightened in the same spirit elsewhere. Those have their own tests. This file's job is to pin down the boot entries, the lock folder and the path policy.